Every statement the SQLite emulation has not seen verbatim before is lexed and parameterised before its shape can be found in the shape cache, even when it differs from a cached statement only in its literals. Repeated look-ups and procedure calls that vary only in their quoted or numeric values therefore pay the full lexing cost on every call. Statements of an already-known shape should be recognised from a cheap pass over their text and given their own values, so that they translate exactly as a full parse would, with the same SQL, values, call arguments and base table.

Today SqliteEmulation::translated goes straight to Translator::parameterise, which lexes the whole statement, works out which literals to lift, and produces a shape and a list of values. The byShape cache then saves the translation work, but not the lexing, so repeated calls differing only in literals still lex every time. The byText cache helps only with exact repeats. The gap is a way to recognise "same shape, new literals" from a quick scan of the text alone.

I will add a literal scan, scanLiterals. It finds string and number literals, gives a hash of the text around them and a plain flag that says whether it trusts its own reading. Paired with it is a ScannedShape built from a Parameterised and a scan. ScannedShape::of checks that every scanned literal lines up in start, size and kind with a lexeme, copies across whether each was lifted, and refuses if the lifted count differs from the parameterised values. Its valuesOf compares the text between lifted literals with the sample and takes each lifted literal's value. For that the value extraction has to live outside the Lifter class, so the private valueOf becomes a free function, literalValue, shared by both. In the emulation, translated tries a byScan cache keyed by the scan hash first. Only on a miss does it fall back to a parsed path, which files a ScannedShape for later calls. I considered simply hashing the parameterised shape, but that needs the lexer, which is the cost I am avoiding. Comparing the non-literal text exactly keeps the fast path strict: any doubt sends the statement to the lexer.

The danger is a scan that disagrees with the lexer. The tricky cases are many. Doubled apostrophes, N and n prefixes, and a word ending in N before a quote such as IN'x' all need care. So do numbers like .5, "5." and 1.2.3, numbers run into words (1and, 1e5, x1), and digits and letters beyond ASCII. Comments, delimited names, variables, unclosed strings, dollar and hash characters, and minus signs also matter. Where the scan cannot be sure it should clear plain and leave the text to the lexer.

Shape matters as much as text. A literal left written in, such as TOP's count, a LIKE pattern or a procedure's numeric argument, belongs to the compared text. A changed value there must not be recognised. A number that is not whole, like 1.5 in place of 1, also has to fall through, because literalValue gives no value for it. Shorter text after the last literal ("order by A" against "order by AB") must not match. Statements that read the clock must stay out of the byText cache, as before.

For tests, a helper verifyScanAgrees goes in the translator suite and runs against every existing data row, including the updatable ones and statements outside the subset. It checks that a plain scan lines up with the lexer and that a statement is recognised as its own shape. It then builds variants by substituting each literal with texts such as '', 'O''B', a non-ASCII string, 007, 2.5, "1." and a huge number, plus one variant with all literals replaced. Any variant it recognises must have the same shape and values as parameterising it directly, and the same scan hash as the original statement. It must also translate, via withValues, into the same SQL, values, call arguments and base table as its own translation.

There will also be a row-by-row list of tricky texts, which pulls in the fuzz corpus directory, and explicit pairs stating whether the second statement of each pair is recognised. The fuzzer gains a matching check as well, so arbitrary text exercises the scan against the lexer too.